The importer's joint mapping is too naive for many real skeletons. Without a VRM humanoid map it matches bones by synonym names alone. BVH-style rigs ("lShldr", "rButtock", "LHipJoint") lose their side. A "Shoulder" under a "Collar" can be mistaken for a clavicle. Hands and feet on IK/control chains outside the limb are not handled. When the pelvis or a hand cannot be found, the error gives no hint of which nodes came close. The mapping should read names together with the tree's structure, for imported characters and captures alike. VRM-mapped files should also get a chest in the middle of the spine. Hands, feet and the head should get ends. Off-chain limb ends should still work.

Today map_joints fills joint_node in four passes. First come VRM humanoid bones, then match_joint_names when there is no humanoid map, then joints_from_shape, and finally the map file. match_joint_names walks a fixed synonym table per joint. It keeps the best rank, exact names before digit-stripped ones, and takes the first unused bone whose side from split_name matches joint_side. Structure only enters in joints_from_shape. That step moves the chest to the arms' common ancestor on the spine unless a bone is named chest or upperchest, and it fills a missing pelvis from the legs' common ancestor.

Names on their own can't settle these cases. "arm", "leg", "hip" and "shoulder" appear for several joints, and first-come ranking picks by table order, not by chain position. A limb really is a chain, so the forearm should be the hand's nearest named ancestor and the upper arm the next one up. I also want the same logic for motion captures, which are not Skeletons. So I'm moving it into a standalone module, body_map. It works on a plain TreeJoint list holding name, parent, rest position, mappable, deform and end_site. map_by_structure handles the no-humanoid case. finish_map recomputes the chest point and ends after someone else fixes the joints. nearest_candidates feeds the error message. The synonym table, joint_side, common_ancestor, joints_from_shape and match_joint_names all leave this file. split_name stays here because its declaration is in the header and the new module uses it. It needs one more case: a side letter glued to a capitalised word, as in "lShldr" or "LHipJoint". That check runs only when the second character is upper case and the third lower case, so plain "leg" or "Rx" fall through to the old prefix logic.

To build the tree, scene_tree makes one entry per scene node. Bones are mappable, and deform is taken from skin weights above 0 or from a rigid mesh, so control bones can lose to deforming ones. With a VRM map I fill bm.joint from the humanoid bones, then call finish_map with move_chest. If the chest moves I rewrite its how string to say the spine midpoint chose it. The map file still overrides, as before, including clearing another joint that held the same node. When any entry exists I copy joint_node back into bm and run finish_map without moving the chest, so the ends and chest point match the user's choice.

The Skeleton gains end_nodes and chest_point, which I copy from the map. Detached hands and feet are the tricky part. When an IK foot sits under the armature root, I reparent its bone under the limb's bone, leaving its rest alone, and add a note. I skip that when the joint or the limb is unmapped. Reparenting can break the parent-before-child bone order, so reorder_bones does a depth-first placement. It keeps the scene order where it already holds, remaps bone_parent, frame, bind_world, has_bind and bone_of, and fails on a cycle instead of looping.

The failure for a missing 0, 5 or 10 now includes nearest_candidates for those three. Elsewhere, build_bones loses its align_rest flag, so its callers need checking.

Tests should pin down several things. split_name must give 'L' and "shldr" for "lShldr", and unchanged results for "LeftArm" and "leg". A BVH-like tree with Collar, Shoulder, Elbow and Hand chains must map the clavicle and upper arm correctly. A glTF with an IK foot under the root must get the foot parented under the shin, the bones ordered parents-first, and a note. A VRM file must get its chest moved to mid-spine. A map-file override must be kept. Without hands, the error must list candidates.